A batch run writing into the same folder as its sources can overwrite pictures that belong to the run. Two cases trigger it: one file's output takes another source's name (a.png exported as JPEG onto a failed a.jpg, or a sequence name onto an existing source), or an output takes the name of a file written earlier in the run. Those originals should be kept. The file whose output would replace them should fail instead, and the report should say which name was kept and why. Leftover temporary outputs from an interrupted run should also stop showing up in the file list.

Today the finish step renames the temporary output onto its target whenever the slot is done. It records written targets in written_ by resolved path, but only the file's own target seems guarded. A target that names another source of the run, whether before or after its turn and whether saved or failed, is simply replaced. The same goes for a name reached through a different case or a hard link. To catch those, I'll index sources by resolved path and by device/inode (lstat). Written outputs get the same inode index. Rename will then return an optional fault: none on success, and OtherSource or WrittenInRun when the name is refused. A run in place, where the target is the file's own source, must still be allowed.

The report gains Faults and RefusedNames, kept parallel to Failed. That includes the path where no worker thread can start, where every file fails with an empty refused name. The header also documents the rule. The dialog prints the reason next to each refused name, and it skips names starting with the temp prefix when filling the list, through a public predicate. Tests should pin a.jpg failing while a.png is refused and the a.jpg bytes survive. They should also check that a sequence over Image002.png keeps the original and that no stray files remain. A randomized in-place test can check that every non-own original keeps its bytes.